The `vantreel apps` command is behind the rest of the CLI. Its table, its messages, the `--extensions` plug-in listing and its help text are all fixed English strings. The table is laid out by hand with padding, so it ignores the terminal width. The JSON output is a bare object: it has no schema version, dates are not in the form other commands use, and applications have no short id. Bring `apps` in line with the other commands. It should be localized and fit the terminal. Its JSON should carry the same document shape, date format and item ids that users see elsewhere, so scripts and people can rely on one convention.

Today `apps` works out a column width from the longest name, version, latest version, mechanism and bundle identifier. It prints a bold header of literal English labels, then each row padded with `padRight` and the path dimmed. When an application has a resolution source or reason, it prints an indented "source:" line beneath the row. Nothing limits the total width, so long paths or identifiers wrap badly in a narrow terminal. The plug-in listing, the "No applications found yet" message, the diagnostics summary and the subcommand help are all literal English too.

Other commands are moving to a shared `TextTable` with localized column titles, elision rules and priorities, rendered against `outputWidth()`. The rules listing is one example. I want `apps` on the same footing. For its six columns I reuse the shared keys where they exist: `table.column.name` and `table.column.latest`. The rest get `apps.column.*` keys. Name elides at the end. Version, identifier and path elide in the middle, because their tails matter. Mechanism is a short label, so it elides at the end. The path cell keeps its dim tone. The resolution line becomes the row's note rather than a separate printf, so the table owns its layout. Its text now goes through `apps.resolution`. Every free-text cell passes through `oneLine`, including version and latest, which were not cleaned before.

The diagnostics text needs care. `localized` takes strings, so I format the seconds and per-folder durations to two decimals with `snprintf` into small buffers. I pass the integer counts through `std::to_string`. The translation then owns word order, in `apps.last_inventory` and `apps.folder_summary`. Error lines under each folder stay as they are. In the plug-in listing, a small local lambda prints each localized label and its value, which keeps the field order and the optional fields unchanged. The "all users"/"this user" wording becomes its own keys.

For JSON, the top-level object becomes `jsonDocument()`, so the schema version leads, matching how the rules command now wraps its output. The dates are the awkward part. `ScanDiagnostics::toJson` and `SystemExtension::toJson` serialize dates their own way. I do not change those serializers, which other callers may depend on. Instead I override `startedAt`, `finishedAt` and `installDate` with `jsonDate` at this call site. A missing install date becomes an explicit null.

Each application also needs the short id that `list`, `ignore` and `unignore` accept. The ignore command now reports `shortId` rather than the raw key. Rather than invent another id scheme, I ask `AllUpdatesRowBuilder` over `ManagerRegistry::sources()` for the application's row and take its `shortId`. Building a row builder per application is a bit wasteful, and it may be worth hoisting later. For now, correctness and identical ids across commands matter more. I still need to check what the `false` argument to `applicationRow` means and whether it can change the id.

Help moves to `help.apps` and the option keys, and `setExamples` adds usage examples. All the new keys must exist in the localization tables. Tests should pin several things: JSON begins with the schema version; each application's `id` equals what `list` shows for it; diagnostics and install dates use the shared date format, with null when a date is absent; the table elides rather than wraps at a narrow width; and the resolution note appears only when a source or reason is set.